When an intro scene changes the palette and then waits for the next music row, the window keeps showing the old colours until the row arrives. A scene that restores its palette and then waits for the music should have the new colours on screen at the very next retrace. Every retrace that passes during such a wait should reach the window, each showing the frame of that retrace. Otherwise fades and palette restores visibly lag the music by up to a row. This should be covered by a test so it does not regress.

`PresentWindow` does nothing when no window is open. Otherwise it tells the overlay about a retrace and then draws, but only when the picture or the window changed. `WindowPresentCount` counts actual draws, and `WindowShownPicture` returns the last picture the window held, as ARGB through the colour table. So I can see what the window holds, but I cannot tell whether a retrace was handed to it at all. A retrace whose picture matches the last one goes out without a draw, so the present count stays the same.

The likely cause is how the row wait passes time. If it waits on the music clock without handing each retrace's frame to the window, a palette write just before the wait only shows once the row has come. I still need to check the wait loop in the intro music code and make it go through the same per-retrace path as `WaitRetrace`. Whatever that fix looks like, the window side needs a way to count hand-offs, not just draws.

So I add a `retracesShown` counter to `WindowState`. It goes up in `PresentWindow` right after the open check and before `OverlayNoteRetrace`, so it counts retraces handed to an open window whether drawn or not. `WindowRetracesShown` exposes it next to `WindowPresentCount`. Reusing the present count would not work, because unchanged frames during a long wait would not move it. A test built on it could not tell a skipped retrace from an undrawn one.

For the test I use the frame sink. It is called as each retrace's frame goes out, just before the window gets it, so at that moment the window still holds the previous retrace. The sink is a plain function, so the watch state sits in a function-local static, and the test resets it at the start. On each call the sink converts the incoming frame through its colour table into ARGB. It expands each 6-bit value by shifting left 2 and OR-ing in the top bits. For the retrace before, it also records the window's shown picture and the hand-off count. There is a guard for retrace 0, and the previous retrace must already have been captured.

The test builds a small sync song with `SaveSyncSong` and runs on the virtual clock at 44100. It writes a gradient into video memory and a ramp palette, then settles with two `WaitRetrace` calls. Next it installs the sink, inverts the palette, and calls `WaitForRow(1)`. That should take 8 to 17 retraces, from the start of row 0 or 1 until row 2 begins. One more `WaitRetrace` afterwards lets the sink capture the wait's last retrace.

The test pins down four things. The wait spans at least 8 retraces. Colour 1, formerly (3, 4, 5), is already (60, 59, 58), which is 0xFFF3EFEB, in the very first retrace's frame. For every retrace from first up to but not including last, the window's shown picture equals that retrace's frame. Each of those retraces is handed on exactly once more than the one before. Teardown stops and frees the module, closes sound, returns to text mode and clears the sink, so later tests start clean.